A client can trickle a request body, sending one byte just within each TimeOut, and hold a worker indefinitely. The only bound on a socket read today is the silence time-out. Reads also need a limit on the whole message, so a slow body can be cut off with 408 "Request Timeout" and the worker freed.

WaitForData currently builds a deadline of now plus TimeOut on each call and passes it to ConnectedWaitStep, or passes none when TimeOut is 0. Every new byte restarts the window, so a body drip-fed within TimeOut never ends. I want the stream to also carry an absolute ReadDeadline, defaulting to Deadline::max(). The HTTP client can set it from the end of the head plus RequestBodyTime while it reads the body. That reading probably happens in the new ReadBody, which still needs a look.

In WaitForData the effective deadline becomes the earlier of the per-call silence deadline, or max when TimeOut is 0, and ReadDeadline. It counts as bounded whenever it is not max. That way TimeOut 0 with a ReadDeadline set still ends the wait. There is also an edge case: ReadDeadline may already be past when the wait begins. So I check the clock before each ConnectedWaitStep, not only after it. The early return on Available() at entry stays as it is, so buffered bytes are still served after the deadline. Tests should cover two cases: a trickling peer fails at ReadDeadline even though each byte arrives within TimeOut, and TimeOut 0 with a past ReadDeadline returns false at once.